Editing a reminder letter from the reminder edit dialog misbehaves. The dialog hides itself while the memo editor runs, and that ends it when it is shown modally. Afterwards the dialog still shows the letter as it was before the edit. The dialog should survive the edit, come back where it was, and show the edited letter.

Right now editLetter hides the dialog, calls ShowRtfEditor on *m_letter, and uses a small ShowAgain guard to show the dialog again on the way out. Hiding a modal dialog ends its modal run, so when TF_EditMahnung is open modally the edit closes it. Showing it again does not restore the modal state.

I'll construct the TF_DbRtf editor myself as a unique_ptr with this as parent. I'll remember pos() and move the dialog far off-screen to a negative multiple of its own size instead of hiding it, and have the guard move it back to the saved point. That keeps the dialog out of sight without ending its modality. After runModal I'll reset the editor explicitly. Then, if m_row is set and open, I'll refresh m_source so the dialog shows the edited letter. A test should pin down that the dialog is still running and back at its position after the edit, and that the shown letter has changed.